In both calibration windows (the automatic one and the one for older devices), the coefficient columns are squeezed to fit the window. Long values such as "-3.71326e-06" get cut off, so a technician at an ordinary window size cannot read the coefficients in full. The windows also ignore Escape, unlike the small dialog-like tools technicians are used to. Each value should show completely, with the table scrolling sideways in a narrow window rather than truncating. Escape should close either window. A cell being edited should still get Escape first, so the key cancels the edit.

Today both TfmAutoClbr and TfmClbr set their table's horizontal header to QHeaderView::Stretch. Stretch divides the viewport width evenly among the columns. In a window of about 520 pixels, the ZeroA, ZeroB, KumnA and KumnB columns come out narrower than a full-precision coefficient, and the text gets elided. Widening the window is the only workaround, and that is not reasonable for a small tool window. Switching to ResizeToContents sizes each section to its widest value, and QTableWidget already scrolls horizontally once the sections exceed the viewport. I prefer this over a minimum section width, because no fixed pixel value survives a font change.

For Escape, neither window seems to be a QDialog, since I call QWidget::keyPressEvent as the fallback. So nothing maps the key to close. I override keyPressEvent in both classes and close only on unmodified Escape, passing everything else to the base class. Because the override is on the window, an open cell editor can consume Escape before it propagates, so cancelling an edit keeps working. Both headers need the new override declared, and both sources need QKeyEvent included.

The test needs to pin both behaviours. For widths, it loads a couple of long coefficients (offset_a[3] and scale_b[5]) and shows the window at 520×420. It then checks that every coefficient column is at least as wide as the font-metrics advance of each cell's text. Header sizing happens in the event loop, so the test waits with qWaitFor before the final assertion. It also checks that the cell text is exactly "-3.71326e-06", so it is clear the fix is in layout and not in shortened formatting. For Escape, it sends the key to a child widget (the grid, and newU0 on TfmClbr) to check the event propagates up, and then expects each window to be hidden.